Converting text between code pages is far slower than it should be when many short strings are converted. Every conversion opens a fresh iconv converter and closes it when it finishes. On this platform, opening a converter loads the code page's module and closing it unloads it again, and that costs much more than converting a short string. Repeated conversions should be cheap. Behaviour must stay the same, including the error raised for an unknown code page.

Today `Converter` calls `iconv_open(To, From)` in its constructor, raises `raiseInvalidCodePage()` if that returns -1, and calls `iconv_close` in its destructor. A converter therefore lives for exactly one conversion, and each one pays the cost of loading and unloading the module. I want to keep handles open instead and reuse them. A process-wide cache would need locking, and iconv handles carry shift state, so they cannot be shared across threads at the same time. I am making the cache `thread_local`: a small vector of (To, From, handle) entries, searched linearly with `strcmp` because only a few direction pairs are probably ever used. A map seems unnecessary. The cache's destructor closes the handles when the thread exits. The `Converter` destructor goes away, since it no longer owns its handle.

A reused handle may be left in a shift state by an earlier conversion, so the constructor resets it with `iconv(h, nullptr, nullptr, nullptr, nullptr)`. An open that fails is not cached, so a later request for the same pair retries and raises again. The entries store the `To`/`From` pointers, not copies, which is fine only if callers always pass string literals or constants such as `kUtf16`. I still need to check every call site. Tests should cover repeated conversions in both directions, a stateful encoding followed by a fresh conversion, and an invalid code page raising on every attempt.